With margins in the thousands, one leaf node of the network walk covers tables whose probability terms span thousands of binary orders of magnitude. I want the bounded network walk to give exactly the same sums as the full walk on such tables. A test should hold it to that, because none of the current Fisher tests use margins this large.

Right now walkLeaf fixes the last column above the last interior row. A setCells lambda then fills the four cells that move with the last interior cell x: x itself, need − x in the last row, above − x in the last column, and the corner. Each completed table goes to visitTable with a WideReal `term`, the product of 1/x! over the leaf's open cells. I plan to track a log-probability per table instead. It starts from interiorSum_ plus lf_[x]. The last row's and last column's fixed cells are the same for every x in the leaf, so I read their lf_ values once into small arrays. Values below 2 can be skipped, since ln 0! and ln 1! are zero. The moving cells are added whatever they are. I'll pull the four moving cells into a LeafCells struct with setLeafCells, and visitTable will take that struct, x and logProb and return whether the table was accepted. The class declaration in the same source file has to change along with it.

The test should pin down that the bounded and full passes agree when margins are large. I'll use symmetric 1500/1500 2×2 tables with one observed table near the centre and one far out, plus a 3×2 table with margins in the hundreds to a thousand. Each case runs inclusive, with `upper` set from tableBound of the observed table, t1 and t2 at 3, and threshold 1e6f. It compares runPass with default PassOptions against bounded = false through expectSameRun.